The sink benchmark can't time index repair on its own. The --only option takes raw, ffmov or capmux, and any of these skips the repair runs. So measuring repair speed means running the whole comparison every time. I want an "--only repair" mode that runs just the repair step for each size and length, then prints its time and record rate so it can be checked quickly.

Right now the per-run loop guards the repair step with `if (!only.empty()) continue;`. Any --only value therefore skips RunRepair, and repair figures appear only in a full, unfiltered run. I'll let the guard pass when only equals "repair", so the repairs vector fills while the raw, ffmov and capmux runs are skipped through their own filters, which probably already compare against their names. After the run loop, the normal summary reads results[2].front(). In repair-only mode that is probably empty, so I must branch out before it.

That branch summarizes the repairs vector with the existing Summarize helper, once over repairSeconds and once over repairRecords / repairSeconds scaled to millions. It prints one line with the size, the minutes and median (min-max), then continues so the full-comparison printout never runs. This is less work than building a separate benchmark and keeps the same clip and length setup. The usage comment must list the new value. A test should confirm that --only repair produces only that line and never touches results[2]. A zero repairSeconds would give an infinite rate, and that is worth watching for.